The usage text of zarbex-convert, like that of the window program, hard-codes the picture formats as "BMP, JPEG, PNG, Targa or TIFF". WebP and GIF decoders are now being registered, so this help is wrong and will go stale again whenever a format is added. The help should always name every format the program actually reads, and every line should still fit an 80-column terminal.

Today ConvertUsage builds its description as a fixed string literal with hand-placed line breaks, and the format list is written out inside it. Once WebP and GIF join the registry, that text is wrong. Editing the literal would fix it for now but leave the same trap for the next format. Hand-placed breaks would also have to be redone every time the list grows. So I take the list from the shared format description, which FormatNamesPhrase provides from imaging/picture_formats.h. The file-dialog filters and the window usage are moving to that same source. I then wrap the paragraph at word ends with WrapWords to kWidth, 80 columns. The usage synopsis lines stay literal. The kHelpColumn and kWidth constants move up so the description can use kWidth, and the option table below keeps using them as before.

WindowUsage gets the same treatment, and its own width constant fixes the same 80 columns. It is worth checking that WrapWords ends its output with a newline, as the old literal did. Otherwise the first option line would run onto the paragraph.

A test should do two things. It should join the usage lines with spaces, because the phrase may break across lines, and confirm that "Converts a picture (" + FormatNamesPhrase() + ") into a BBC" appears. It should also check that no line exceeds 80 characters.